The text-drawing test that checks every language still renders builds a fresh Tahoma font on each pass through its language loop. It also repeats the clear, draw and check steps once for Tahoma and once for the missing family. The coverage should stay exactly the same with less duplication, so the test is easier to read and extend.

Right now MissingFamilyAndEveryLanguageStillDraw loops over five sample strings: Latin, Japanese, Korean, Chinese and Thai. On every pass it constructs a Tahoma Font at 13 pixels, regular style. It then writes the same three steps twice: clear the surface, draw at {2, 2} with the white brush, and expect some ink. One copy uses Tahoma and one uses the missing font. The font never depends on the text, so building it inside the loop is needless, and the copied block invites the two halves to drift apart.

I'll construct Tahoma once next to `missing` and run an inner loop over pointers to both fonts. That keeps the same clear, draw and check sequence for each pair. It is simpler than a helper lambda and keeps the flow visible. Each font and text pair must still start from a cleared surface, so ink from one draw can't satisfy the next check. The test should still pin down that every script leaves ink with a real family and with an unknown one.